The status bar shows the sheet's encoding, but nothing can be done about it. When a file is detected wrongly, for example Windows-1251 text read as UTF-8, the user has no way to read it again in the right encoding and is left with garbled text. Clicking the encoding should offer to reopen the file as UTF-8 or as Windows-1251, with the current encoding marked. For an unsaved sheet, which has no bytes on disk, both choices should be unavailable.

The action table in this file is a fixed array of kActionCount entries. Each entry sits at the index of its ActionId, so Action(id) can simply index into it. The status-bar encoding label is plain text at the moment. To offer a reopen menu I need two new commands, one for UTF-8 and one for Windows-1251. I'm declaring them as ordinary table actions rather than as one-off QActions inside the form. That way they get a name, a Russian caption and a status hint of the form "caption|hint", and they can be found and triggered by id in tests the same way the other commands are. Both are checkable, so the sheet's current encoding shows as checked, and both reuse the "open" icon. They have no shortcut.

The new ids go at the end of the enum, and the entries go in the same order at the end of the array. The count rises from 26 to 28, which keeps the id-equals-index rule intact. On the form side, the menu is built from these two ids. Render checks the entry that matches the document's encoding and disables both when the document has no file name. Triggering the encoding that is already active does nothing. Tests should pin down that each id maps to its own entry, which entry is checked, that both are disabled for a new sheet, and that choosing the other entry re-reads the file in that encoding.